The generator says it accepts up to 65535 vertices, but the animation file cannot hold that many. Its header stores the frame size, four bytes per vertex, in 16 bits. Asking for more than 16383 vertices passes the generator's own limit check and then fails inside the animation encoder.

The advertised vertex limit should match what a consistent pair of mesh files can hold. Reader tests also need a way to write animation files whose frame size deliberately disagrees with the vertex count.

Generated results should say which import slot each texture number ended up in, since import order and texture numbering can differ.

Today `GEN_MAX_VERTICES` is 65535, and `EncodeDataFile` checks `NumVertices` against it. `EncodeAnivFile` applies a stricter bound of its own, rejecting `NumVertices > 0xFFFF / 4`, and always writes `4 * NumVertices` into the 16-bit FrameSize field. So the generator's advertised limit and the animation encoder disagree. A request between 16384 and 65535 vertices is accepted up front and then throws "animation counts out of range". The real ceiling for a consistent pair of files is 0xFFFF / 4, which truncates to 16383. I am lowering `GEN_MAX_VERTICES` to that value and saying why in its comment.

The data file itself can still carry 65535 vertices. I don't want the lowered generator constant to restrict it, so `EncodeDataFile` should check against 0xFFFF directly. For the animation file I am adding a `FrameSize` parameter that defaults to -1 rather than writing a separate encoder for broken files. The default keeps every existing caller on the consistent path. With -1, vertex counts above `GEN_MAX_VERTICES` are rejected, because a wrapped frame size would misplace every frame after the first. Any other value must lie in 0..65535 and is written verbatim. That lets tests build files whose header lies about the frame size. To allow those mismatched files, the `NumVertices` bound in `EncodeAnivFile` relaxes to 0xFFFF; the per-frame word-count check stays. Values below -1 are rejected by the range check.

On the result side, `TexturePaths` and `TextureNames` are in slot (import) order. A consumer needs to get from a texture number to that slot, so `cGenResult` gains `TexMap`, with every entry initialised to -1. The initialiser lists nine values, so I need to confirm `MAX_TEXTURES` is 9, matching `GEN_MAX_TEXTURES`. The generator code that fills `cGenResult` still needs a look so it actually populates the map. I am also documenting on `cGenParams` how Figure mode treats its fields. With Figure set, only Name, Scale and NumFrames count, the 45-frame Still/Walk/Wave/Spin cycle repeats, and sequences are listed as far as they fit. I should check that the implementation behaves exactly that way.

Tests should cover the following:
- With the default frame size, 16383 vertices encode and 16384 throw.
- An explicit `FrameSize` of 0 and 65535 is accepted, while 65536 and -2 throw.
- The two bytes at header offset 2 hold exactly the value passed in.
- `EncodeDataFile` accepts 65535 vertices and rejects 65536.
- Unused `TexMap` entries stay -1, and used ones point at the matching entries in `TextureNames` and `TexturePaths`.